A damaged Excel bank statement can import the wrong amounts. When an entry in the workbook's zip has corrupted bytes that still parse as XML, such as the sheet or the shared texts, the import goes ahead. Such a file should be refused as damaged and nothing imported, because silently wrong bookkeeping figures are worse than a refusal.

Today the workbook reader's Part looks an entry up by name with stat, opens it, and reads exactly st.size bytes. It then accepts the result if the count matches. libzip verifies an entry's CRC only when a read reaches the end of the entry. A read that stops exactly at the size never reaches that point, so a stored entry with a byte changed reads cleanly. The archive reader elsewhere already handles this in its own ReadEntry. It asks for one more byte and checks fclose, so the CRC failure shows up. I want that logic in one place: ReadZipEntry, declared next to LoadZipLibrary and taking an index. Both readers then call it, and ReadEntry goes away.

The ZipLibrary table also needs name_locate, so Part can turn a name into an index. Part should also tell Missing apart from Damaged. A missing workbook or rels still gets the "not a workbook" refusal, while a part that exists but fails to read becomes "kan inte läsas". The test should build the workbook with stored (uncompressed) entries, change a digit in the sheet and two letters in the shared texts, and check the exact refusal message for each.